Looking up an owned component by name gets slower as an owner gains components, because every owned component may be compared. Loading a large form names each component in turn and checks that the name is unique, so the total cost grows with the square of the component count. Lookups should cost the same however many components there are. Behaviour must not change: names match case-insensitively as strcasecmp does, an empty name finds nothing, and of two components with the same name the one owned first wins. A test must be able to confirm the constant cost.

Today FindComponent walks FComponents and compares each name case-insensitively. It skips names of a different length, but the walk is still linear. SetName asks the owner's FindComponent whether the name is taken, so naming n components costs O(n²). Two components can also end up with the same name when one is re-owned, and the scan then returns whichever comes first in FComponents. That rule has to survive.

I plan to give each owner a hash index of its named components, created with the first one. The index stores the component pointers themselves, so each name lives only in its component. It hashes the name with ASCII letters folded and compares with the same folding. Among the matches it picks the lowest per-owner sequence number, which each component receives when it is owned. FComponents keeps that order, so the result matches what the scan returns. I am not storing a lowercased copy in a map, which would duplicate every name and need care with duplicates. Locale-dependent tolower could disagree with strcasecmp. Valid names are ASCII, and on ASCII, folding only the letters is never stricter than strcasecmp. So the index can narrow the candidates, and SameName, which calls strcasecmp, decides. A non-ASCII query could still match under an 8-bit locale, so it goes to the old scan, which I keep as FindComponentByScan.

SetName must take the component out of the index under its old name and put it back under the new one. An unowned component just stores the name. InsertComponent and RemoveComponent probably need to index, unindex and assign the order; I still need to check that. Tests should pin down case-insensitive lookup, first-owned-wins for duplicates, renaming, and empty names. Through a process-wide comparison counter, a test should also see that the number of comparisons per lookup stays flat as the number of components grows.